The undo limit currently counts recorded items rather than undo steps. As a result, one large step, such as a replace-all with more hits than the limit, survives only until the next change and then disappears from the undo history. With the default limit of 1024, replacing 2200 hits of PORTB and then typing a character or saving leaves the replace-all impossible to undo. The limit should count undo steps instead. Each step stays whole whatever its size, and a save should not cost a step. The saved state should also stay correct when old steps are dropped.

Today the undo list trims from its old end whenever the item count goes over the maximum. It already avoids splitting a step: a block, or a run of equal inserts under group undo, goes whole. It also keeps the newest step even when that step alone is over the limit. The current test pins this down: a block of 5 with a maximum of 3 stays, but after one more change only that 1 item remains. Likewise, three blocks of 2 with a maximum of 4 keep 4 items. So a step larger than the limit is undoable only until anything else is recorded. Setting the modified flag to false on save adds a group break, and that counts as "anything else". That is why a large replace-all dies on save.

I want the maximum to mean a number of steps. A block of 5 followed by one change, with a maximum of 3, then keeps 6 items. Blocks of 2, 3 and 4 with a maximum of 2 keep the newest two, which is 7 items. I could instead just raise the item limit, but that only moves the cliff: a bigger replace-all would break again. Counting steps matches what the user actually sees as one Undo.

Group breaks need care. A break is not a step, so a 1200-item block, a break and one change with a maximum of 2 keep all 1202 items. When a step is dropped, the break after it should go with it: 3, break, 1, 1 with a maximum of 2 leaves just 2 items, so no orphan break sits at the front. A run of four equal inserts under group undo counts as one step: with one change after it, 5 items stay, and with two changes after it, only 2. A maximum of 0 still keeps nothing, even with a trailing break. The saved state also follows: if the save was marked on a break that gets dropped with its step, popping the remaining newer change should bring the list back to InitialState. The group-break and saved-state handling in the trimming code needs a look so both move together.

Tests should pin the step counts above, including the break cases. They should also cover the saved state marked on a dropped break. At the editor level, a replace-all of more than 1024 hits under the default limit must undo whole after a save, and after a typed character with two undos. Redo must be available afterwards. The random undo test's bookkeeping probably also has to allow for the limit dropping leading group breaks.